The comments in the HTTP/2 codec header still say the owner calls in "on one strand", but the owner no longer has a strand. The wording should state the real threading contract, so that people implementing the callbacks, such as wake_for, know which thread must call back into the codec.

The file comment says the owner moves bytes, runs the handler and calls into the codec "on one strand". The comment on wake_for says the wake must lead to resume(stream_id) "on the owner's strand". The codec owns the nghttp2 session and has no locking of its own, so the real requirement is serialization: only one thread at a time may touch it. The owner probably now runs each connection on a worker rather than an executor strand. In that case "strand" misleads readers and ties the contract to a mechanism that is no longer used.

I will say "one thread at a time" in the file comment and "on the owner's worker" for wake_for. This keeps the rule that wake may be called from any thread but must hand off to the owner's worker before resume runs. This is a comment-only change with no behaviour to test. I still need to check that the owner's wake_for implementation really posts to its worker, and that other comments don't still say "strand".